ListSectionSpans treats a line that begins with blanks or tabs and then '[' as a section header. It also treats a '[' line with no closing ']' as a header with a name. The reads (FindSection, CutSection, SectionLines) do not see either kind of line as a header. So anything that relies on the span list can remove or keep the wrong section, for example the start-up's removal of repeated sections, and lose calibration data. The span list should mark exactly the lines the reads treat as headers. Lines that no lookup can ever find should be flagged.

At present ListSectionSpans skips leading spaces and tabs before checking for '['. It then takes the name as everything up to ']', '\r' or '\n', even when no ']' follows. An indented "  [CalibrationSettings]" therefore becomes its own span. When a later real header has the same name, the code that drops repeated sections probably keeps the wrong copy, although the reads only ever see the second one. The fix is to require '[' as the very first character of the line, which is the rule the header comment now gives for FindSection, CutSection and SectionLines. I'd rather keep one definition of a header in every place than teach the reads about indentation and change how existing files parse.

A '[' line with no ']' still ends the span before it, because the reads stop there too. I mark it with a new `named` flag and leave its name empty, so that no lookup matches it. The header struct gains that field, and callers that compare names probably need to check it. I also read through `data`/`size` rather than calling text[] and text.size() each time. The test should start up with an indented duplicate header and rand.bin present, then confirm the second CalibrationSettings survives.